When a download ends without its file (failed, removed, or stopped), the task event and the saved history row give only the status. Neither the pages nor the command line can tell the user whether the host went away, the file changed or vanished on the host, the disk filled up, the target could not be written, or the user stopped it. Each such task should carry one of the stable reason names in its event and in its saved row. A complete download, or one queued again, should carry none, so an old reason never sticks to a fresh attempt.

Today the engine settles a task into a final status and saves and announces the history row with that status alone. The shared record already gains a `Reason` string, the `kReason` names and a JSON form that writes "reason" only when it is set. The store keeps reasons in a table of their own, and the command line turns them into words. What remains is for the download engine to fill the reason in. Without that, every failed row looks the same: status 5 for an unreachable host, a full disk or a server error alike.

I want the reason to follow from two things the engine already knows at the end: the status the task ends in and the kind of its last error. Setting a string at each place that can fail would spread the mapping over the header request, the data requests and the disk writes, and they would drift apart. So I classify the last error once. No reply to the header, a connection that fails mid-transfer, and data requests that get no reply all mean hostGone. A 404 or 410 on the header, and a 404 or 416 on a data request, mean fileChanged, even though those end in different statuses: 7, 6, and 5 for both data cases. A failed write means diskFull, and a failed open of the target means noPermission. A user stop ends in status 4 with "stopped". A 500 tells the user nothing they can act on, so it fails with an empty reason instead of a guessed one, and a complete download (status 2) has none.

The subtle case is a task queued again. The page's continue hands back the record it holds, and that record still carries its old reason. If the engine kept it, a task already resuming would be saved and announced as "stopped". So the engine must clear the reason when it takes a task, before the first save and the first event, and only set a new one when the task ends short again.

The reason has to appear in three places that readers check on their own: the task event's top-level "reason", the "reason" inside its embedded "downLoadHistory" (absent when empty, given how the record's JSON is written), and the row passed to the store. Probably the event gets "reason" even when it is empty, so listeners can read it without checking for the key. I need to check how the event is built and keep the two copies from one source.

The test runs a table of cases through one cycle each, with scripted header and data replies and disk faults. For each, it asserts the final status and the reason in the last event, in its history object, and in the last save. The user stop needs its own run: a piece callback stops the task from another thread and waits until the task's progress shows the signal, so the stop happens mid-transfer rather than racing the end. Last, a fresh engine is given the stopped record, with its "stopped" reason and partial progress, and must save and announce it first with no reason and finish complete.